The project mixes Qt's threading primitives (QMutex, QMutexLocker, QWaitCondition, QDeadlineTimer) with standard C++ ones. This test helper, which coordinates the test thread with a scripted peer through named go/wait points and records notes, still uses the Qt types. We want it, like the rest of the codebase, to use the standard library's mutex and condition variable. That gives one consistent locking idiom everywhere, so a reader sees one kind of lock. The behaviour must not change: the same go/wait handshake, the same overall timeout, and the same note recording.

The helper keeps a set of released points and a hash of notes, both guarded by a mutable QMutex, with a QWaitCondition for wake-ups. go() inserts a point and wakes all waiters. waitFor() loops while neither the point nor "*" is present and a QElapsedTimer is still under kWaitMs, waiting on the condition in 50 ms slices. note() appends to a list and notes() reads one back under the lock. The same move to std::mutex and std::condition_variable is happening in the controller worker and the emulated USB pipe, so this file should follow it.

The simple mappings are a std::lock_guard wherever a QMutexLocker only scopes a lock, and notify_all() in place of wakeAll(). waitFor() needs a std::unique_lock, because condition_variable::wait_for has to unlock and relock. I will keep the existing loop and the QElapsedTimer and only replace the 50 ms wait with wait_for(locker, std::chrono::milliseconds(50)). Folding the condition into a predicate overload with a single kWaitMs deadline would also work, but keeping the loop keeps the timing identical, and spurious wake-ups are already handled because the loop re-checks the set. notes() is const, so the mutex has to stay mutable. The member types change, and the includes swap QMutex and QWaitCondition for chrono, condition_variable and mutex. QElapsedTimer stays.

Behaviour stays the same, so the existing tests that drive go/waitFor cover it. I should check that a go("*") still releases every waiter, and that a point which never arrives makes waitFor return false after about kWaitMs and does not hang.